Every pane stretches its camera picture to fill the pane, so pictures whose proportions differ from the pane's look distorted. Users want an option that keeps each picture's proportions, with background bars beside or above it. Stretching should stay the default for existing setups.

This settings header declares the persisted values as constexpr DwordSetting and TextSetting entries: log, update URL, and the layout's X and Y with a default of 2. Nothing here records whether pictures should keep their proportions. The view side is being taught to letterbox, both in the RGB painter and in the QVideoWidget, which today is fixed to Qt::IgnoreAspectRatio. The preference needs a persisted home, so I declare kKeepAspect under "View"/"KeepAspect". It defaults to 0 and is bounded to 0 and 1, so a stray registry value can't mean anything odd.

I keep it a DWORD rather than a text flag so it matches kLayoutX and kLayoutY and the existing ReadSettingDword path. ReadGlobalSettings turns it into a bool with != 0. MainWindow passes that bool to MFormView::SetKeepAspect at start-up. A test should pin down that an absent value reads as off, and that 1 reads as on.